Parsing short floats is slower than it should be. Even a plain "1,234.5" or "-12%" goes through three passes: a cleaning pass that strips percent signs, thousands separators and brackets into a stack buffer, then trimming, then the strict conversion. This parser sits on hot paths, and nearly every input is a short number of the usual shape. I want those common inputs read much faster, with exactly the same value or failure as today for every input. That includes awkward separator settings, unfinished endings, signs at both ends, and numbers with more than 19 significant digits.

Today `ScanFloatText` sends text longer than `detail::LongText` to `ScanLongFloatText`. Everything else goes through `ScanFloatTextIn<false>` with a `TShortBuffer` on the stack. That path cleans the text into a Latin-1 buffer, trims its ends and then converts it strictly, so even a short number is walked more than once. The comment above the scan says failure gives NaN. I believe it gives 0 with `State` explaining why, and I'll check that and correct the comment while I'm here.

My plan is a single pass, `QuickFloatText`, that reads the usual shapes straight from the UTF-16 characters. The shapes are digits with thousands separators, a decimal separator, an optional exponent, brackets, percent and minus signs at either end, and an unfinished tail. For anything it doesn't recognise it returns false without touching `Value`, and the existing path runs. I considered keeping the cleaning pass and only speeding up the conversion, but then the buffer write and the second scan would still be there. I'll move the existing short path into a `noinline` `ScanShortFloatText`, so the inlined `ScanFloatText` holds only the fast path and a call.

A small `next` helper returns the next character the cleaning would keep. It skips the thousands separator, '%' and brackets, and a bracket marks the number negative unless it is itself the thousands separator. While reading digits I build a `uint64_t` and count significant digits the way the conversion counts them: from the first nonzero digit on, plus every digit after the separator. With at most 19 significant digits the integer can't overflow, and `detail::TryScaledToFloat(m, exponent - fraction, v)` gives the value. With more than 19, I write the digits into a char buffer as the conversion expects them and call `detail::DecimalToFloat` with '.', and a NaN result means I hand the text back. The buffer can be `LongText + 1` long, because longer text never reaches this point.

The tricky cases come from the edges. An exponent marker with no digits after it, like "1e" or "1e-", is something the trimming removes. So I roll the output back to the mantissa, and a trailing "e-" still counts toward `endsInMinus`. After the number, only '-', '+', 'e'/'E' and the decimal separator may follow; any other character means failure. Whether that tail ends in '-' decides the sign together with the leading minuses and brackets. Exponent digits stop accumulating once the value reaches 100000, so "5e99999" and "1e-5000" can't overflow an int. If no digits were read at all, as in "." or "-", I give up. Blanks, a leading plus and non-numbers also fall through.

The separators need a guard. If the decimal separator doesn't map to '.' under `detail::SeparatorByte`, for example one beyond Latin-1 or one the grammar reads as something else, I skip the fast path entirely and let the cleaning decide. Thousands separators such as ' ', '\'', 'e', '(', '5' or '-' are handled because `next` compares against the separator before anything else. I still want tests to prove that rather than trust it.

The test should build short texts from pieces users type. The leads are "", "-", "(", "--", "+", "-(" and a blank. The bodies cover 19 and 20 significant digits, leading zeros, huge and tiny exponents and a lone ".". The tails are unfinished exponents, trailing signs, brackets, percent and junk. Each text should parse the same as the reference under the default settings, under each awkward thousands separator, and under a decimal separator of U+066B and one equal to the thousands separator. In the other files, the include order and the line wrap in `DecimalToFloat` are only tidying.